The undo journal keeps a full 61-field text record for every one of its 4097 steps, twice (before and after), whether or not a step ever touched component data. Most steps are plain placements or removals with no data at all, so this is a large fixed cost that holds memory for nothing. The journal should hold a step's field record only while that step actually carries data. Undo and redo must behave exactly as they do now, including when a slot is reused by a later step that has no data.

Right now `history_data_before` and `history_data_after` are vectors of `std::array<std::string, HISTORY_DATA_SLOTS>`, indexed `[k][s]`, and `clear_journal` assigns them `FIELD_COUNT` columns each. So every step slot has 61 string objects on each side, used or not. `store_record` copies all fields of (x, y) from `component_data.get` into column s and then clears the selection mark. `restore_record` writes them back. The field-deleted and media-deleted kinds touch only one or two fields of a slot. The cell store already works the other way: each cell has a slot whose record is allocated on first write. The journal should follow the same pattern.

I'll introduce a `JournalRecords` type owning one `unique_ptr<ComponentRecord>` per step. `get(s, k)` returns `ComponentStore::empty_text()` when the step has no record. `set` does not allocate when asked to write "" into an empty step. `store(s, fields)` writes all 61 fields from a record pointer, or all empty for nullptr, empties the selection mark, then calls `drop_if_empty`. I'm switching storage from field-major to step-major because a per-step pointer makes "no data" cost one null pointer. Keeping the field-major layout and allocating per field column would still reserve a full slot range per field and not match how steps are read.

In this file, `store_record` becomes a single `records.store(s, component_data.find(x, y))`. Passing the found record, not reading fields one by one through `get`, means a cell without data produces nullptr and hence no record. `restore_record` reads through `records.get(s, k)`. Reverse and reapply for field-deleted and media-deleted read via `get(s, FIELD_MEDIUM)` and similar. Recording them goes through `set`. Writing "" into the after side of a step that has no record then costs nothing. The data-window kind copies the snapshot field by field, substituting "" for `FIELD_SELECTION_MARK`, and then drops the step if everything came out empty.

The edge case I care most about is slot reuse. The ring wraps, and undo followed by new recording overwrites a slot. If a step with data occupied slot s and a later step without data lands there, `store` must not leave the old fields behind. Because it calls `set` for every field, an existing record gets all its fields overwritten, mostly with "". `drop_if_empty` then releases it, so nothing stale can come back on redo. A step whose only content is the selection mark also ends up with no record, since that field is always emptied. For the single-field kinds, reverse and reapply read only the fields that were just written, so any other contents of the slot are never consulted.

Outside this file, the journal globals and their extern declarations change type. `clear_journal` calls `clear()` on both instead of reassigning columns. The header comment on the journal arrays needs updating to drop the `[k][s]` description. Any other code that indexes `history_data_before[k][s]` directly will probably need a look, since that form no longer compiles. Alongside this, the text-mark layers get a similar lazy allocation, which is a separate but parallel saving.

A test should pin down that a placement without data and a removal whose cell holds only the selection mark leave `allocated_steps()` at zero on both sides. An installed component with a field set should allocate exactly one after-record and return that value through `get`. After an undo, recording a no-data step into the same slot should drop the count back to zero. Undo followed by redo should then restore the code, with no field data and `component_data.find` returning nullptr for that cell.